The GUI test sources don't follow one layout, and the drainage tab tests are among them. Some long expectations are wrapped by hand at odd points while others run long. Trailing comments get one space before the `//` in some places and hand-aligned columns in others. Namespace closers use a single space, and include blocks are not sorted. Running the project's formatter over these files should leave them untouched, so reviews show only real edits and not layout noise. Test behaviour and expectations must stay exactly as they are.

The drainage tab test file works, but its layout was set by hand. In the fixture's library list, the "PVC" entry wraps its drains across two lines. Nested vectors passed to `EXPECT_EQ(Rows(), ...)` are split between inner rows. In the `OddStoredSettings` case struct, the trailing comments on `option`, `position` and `listed` are padded with extra spaces to line up. The file closes with `} // namespace` using a single space. None of this matches what the formatter produces, so every later run of it would rewrite these spots and mix that churn into unrelated changes.

I'll run the formatter over the whole test tree and accept its output rather than fix this one file by hand. The neighbouring fixtures and tests show the same drift. Examples are unsorted `#include` blocks and short static helpers such as `AirLimitSlider`, `CircularResults` and `Results` spread over several lines. Other drift includes hand-broken `EXPECT_EQ ... << c.pattern` calls and one-per-line versus packed array initializers. Fixing only the drainage file would leave the tree inconsistent and the problem would come straight back. Doing it mechanically also keeps me from slipping in any change to meaning.

There are a few things to watch. Reflowing brace initializer lists must not change their contents. The drainage rows such as {"50", "0.59", "0.57", "51.0", "58.0"} and the PVC drains, including the `false` on "63", must stay the same values in the same order. Comments inside the case struct only move horizontally. In other files the formatter reorders includes, for example moving `tabs/program_state.h` and `tabs/editor_messages.h` after the `app/`, `platform/` and `support/` headers. That is only harmless if each header is self-contained. If one of them relies on something an earlier include provided, the reorder could break the build, so I still need to build everything after formatting.

No new test is needed, because behaviour is meant to be identical. The check is that the full test suite builds and every existing expectation holds as before. The drainage ones, such as the cast-iron roughness rows and the "N/A" capacity for the "32" PP size, must pass unchanged. A follow-up worth considering is a formatter dry-run check on the test sources, so this kind of drift is caught early and not cleaned up in bulk later.